The rewind ring always has the fixed size REWIND_RING_BYTES, so a test has to record a huge amount before the ring wraps round and old records get overwritten. I want tests to be able to pick a small ring when they reset the rewind state, so wrap-around and dropping of the oldest records happen often and get real coverage. Normal callers should behave as before.

Right now the `Rewind` struct allocates `ring` lazily in `store_undo` with `REWIND_RING_BYTES`. The wrap check, `past.head + size > REWIND_RING_BYTES`, uses the same constant, so nothing can shrink the ring. `SMS_RewindReset` clears the newest state and the records but has no say over capacity. I'll keep the size in the struct as `ring_size`, defaulting to the constant, and use it both for allocation and for the wrap test. `SMS_RewindReset` takes the size as a parameter. In the header that parameter defaults to `REWIND_RING_BYTES`, so existing callers compile unchanged and keep today's size. A global setter separate from reset would also work, but then the size could change while records still point into a ring of the old size, so tying it to reset is cleaner.

There is one edge case. If a reset asks for a size different from the current one, the existing buffer has the wrong length, so I free it and let `store_undo` reallocate on demand. A reset with the same size keeps the buffer. I still need to check how drop_oldest and the head and bytes bookkeeping behave when a single record is larger than the ring. A test should pin down that a small ring wraps, that older records are dropped in order, and that stepping back afterwards still restores correct frames.